Each settings file (bookmarks, library, reading places, viewer settings, remembered programs) works out the user's configuration folder by itself. They should all get it from one shared place, so that changing where settings live cannot leave some files behind.

Today RutaArchivoMarcadores asks QStandardPaths for AppConfigLocation and appends "/Marcadores.ini". The library, reading-place, viewer-settings and remembered-programs code, and the tests, repeat the same call. So the choice of folder lives in many copies. Any change to it, such as a portable or per-test folder, has to be made at every site, and a missed one would silently split the settings.

I will route the bookmarks path through the shared configuration-folder helper. That helper hands back the folder with its separator already on the end, so callers append only the bare file name. That makes it important that no caller keeps a leading slash, or the paths get doubled separators. The tests still call mkpath on the folder, so the helper probably does not create it, and readers must cope with a missing file. I also swap the references include for the reference-finder header, which is probably where what this file uses now lives; that needs a look. A test should pin the path as the helper's folder plus "Marcadores.ini", with a single separator, under QStandardPaths test mode.